When the tray app is started with a custom settings folder via --config-dir, the autostart entry it writes only launches the executable. At the next login the app therefore reads the default settings instead of the user's chosen folder. The entry should carry that folder too, as an absolute path, so the session start uses the same settings.

Today the window registers autostart through a free helper. That helper calls SetAutoStart with the value and the tray executable beside the running binary, and nothing else. The configDir the user passed on the command line never reaches the Exec line, so a login start silently falls back to the default location. I want SetAutoStart to accept the autostart folder and the config directory. When a folder is given, the Exec line should end with --config-dir followed by the folder, quoted the same way the executable is, since paths with spaces must survive. A relative folder such as "rel/../cfg" has to be made absolute and normalised against the current directory. The session starts elsewhere, so a relative path would point at the wrong place.

Because the helper now needs options_.configDir, it becomes a member of CCQuarnelDlg, and the LoadSettings callback becomes a lambda that calls it. The tests should check that the quoted path with a space appears exactly, and that the relative input resolves to current_path()/"cfg".